A macro saved with a repeat count of zero still runs once. Zero and negative counts get bumped up to one, so you can't store a macro that does nothing. A run should repeat exactly the stored count, never go below zero, and stay capped at the editor's existing upper limit.

Right now MacroTable::runCount clamps the stored repeat count into a range whose lower bound is 1. A macro entry with count 0 comes back as 1, and the existing test pins that behaviour down under the name "ARunKeepsTheRepeatCountInRange". The upper end is fine: 7 passes through unchanged, and 2000000 is cut to 10000. The problem is only the floor. Lifting zero to one means a macro meant to be a no-op still fires once, which surprises users.

I'll change the lower bound of that clamp to zero and leave the 10000 cap alone, instead of adding a separate special case for zero. Negative counts then also map to 0 rather than 1. The test gets renamed to describe the new intent. It should check that 0 gives 0 and -3 gives 0, and keep the 7 and 2000000 cases as they are. The nearby save-validation test uses the phrase "in range", so its idea of the valid range probably also needs a look, so that saving and running agree about zero.